In the password window, the name field (Edit1) is too narrow for a club name at its full length, so names get cut off. When the field is filled in and locked for an existing member, it can also open scrolled to the end of the name, hiding its start. The field should show the whole name from its first letter.

Right now the constructor gives Edit1 a 16-pixel "conew" font and places it in the grid at row 0, column 1, with no width of its own. Its width is whatever the layout hands it. For an existing slot, the text comes from loginNameField of the slot's line, converted from cp1251. The field is then disabled and focus moves to Edit2. After setText, the cursor is left at the end of the text, so a long name in a narrow disabled box shows only its tail, and the user cannot scroll it.

I plan to set a minimum width from the field's own font metrics: the advance of kNameLength 'W' characters plus two average character widths as margin. 'W' is a wide glyph, so any name of the allowed length fits in every language, and the width is taken from whatever font the field is given just before it. A fixed pixel width would not follow the font. After setting the text I call setCursorPosition(0) so the start of the name is visible. A test should check that Edit1's minimum width holds kNameLength wide glyphs, and that the locked field's cursor sits at 0.